The shared control layer mixes German and English names. Most control classes already have English names, but some of the templates and members are still German, such as the setter that puts a widget into a control array and the accessors for the up and down buttons of the arrow pair. Anyone working on the windows or the tests has to keep switching languages and guessing which one a given name uses. The generic control layer should use English names throughout. Every window and test that uses it should follow, and no behaviour, tab order or accessible name should change.

In the data window, the control arrays EFbasis, STbasis, RBsatz and BBsatzart are filled by calling setzen(index, widget) on each array, with the widget coming from anlegen. The UpDownArrows control exposes its two QToolButtons as hoch() and runter(). The window uses these in two places. In benennen they get the accessible names "Anzahl der Sätze erhöhen" and "Anzahl der Sätze verringern". In tabreihenfolge_setzen they go into the tab sequence right after the RBsatz radio buttons and before CBshowall and the two BBsatzart buttons. These members belong to the generic control layer, which otherwise uses English names like EditField, NumberText, CheckBox and PushButton. The edit field template Feld, the MitIndex wrapper and several private helpers are the exceptions. That mix is the whole problem. Nothing is broken, but the vocabulary is inconsistent.

I want a plain rename, not aliases. If I kept hoch() next to a new accessor, both spellings would stay alive and the inconsistency would just move. With a straight rename, the compiler finds every caller for me. So the array setter becomes set, and the arrow accessors become upButton() and downButton(). Each of these is a single member whose meaning is obvious from context, so the English names carry no ambiguity.

I am drawing the boundary at the control layer on purpose. This window's own names stay German: steuerelemente_anlegen, benennen, tabreihenfolge_setzen, the local helpers basisfeld, gruppe and zeile, and the control names themselves. Those names belong to the application, and they match how the windows are named elsewhere. Renaming them would be a separate, much larger decision. The string object names passed to anlegen, like "EFbasis" and "RBsatz", also stay as they are, so anything that looks widgets up by name keeps working.

Other code has to change along with this file. The header and source of the control layer need the renamed templates, members and private helpers, and the UpDownArrows backing fields probably want matching names too. The tests have to follow as well. The click helper maps '+' and '-' to the arrow buttons, and another test clicks the up button with QTest::mouseClick to create a second set; both must switch to the new accessors. Any other window that builds a control array or touches the arrow pair will fail to compile until it is updated, and that failure is exactly what I want. I still need to search the rest of the project for stray German members in the control layer that nothing calls yet.

Behaviour must stay identical. Every control keeps its geometry, and BBsatzart(1) is still checked at start. The tab chain keeps the same order, and each arrow button keeps its accessible name. A test should confirm that after EFDaten and the RBsatz buttons, the next tab stops are the up button and then the down button. It should also check that each button reports its expected accessible name, and that clicking the up button still adds a set that RBsatz can select.